The check for writing the default game catalogue by name is too weak. Today it only confirms that the resulting games.dat holds six games, has mode 644 and sits next to its lock file. It never checks which games are written or how each line is laid out. A change to a default game's name, ball count or range, or to the line format, would go unnoticed. I want the exact bytes the "default" action writes, starting from no existing file, to be pinned down. The defaults are what every new user starts with.

Two data-driven tests touch games.dat. In files_data, each row gives a setup script, an action by the default name, the expected outcome and a folder summary. The summary shows each file's mode and, for games.dat, only a game count, so "games.dat=f644:6" is all the "the defaults written by name" row asserts. In writes_data, each row gives the exact file content before, the action, the exact content after and the expected row. A before of "-" skips ReplaceFile, so the action runs with no file written by the test first. That is the right place for the defaults, because there the whole text is compared byte for byte.

So I am moving the case rather than making it stronger in place. Teaching the folder summary to carry full content would make every files row noisy and would duplicate what writes already does. The mode and lock-file side is already covered by other files rows, such as "writable by the group only: mode kept". The new row uses "-" as before and "default" as the action. It expects -1 as the row, since this action names no game position, and the full six-game text with CRLF endings. I copy the text exactly as the program emits it. The last line, "New York Lotto,6,1,51,0,0", has no spaces after its commas, unlike the other lines. That is probably how the stored default is kept, and I still need to check the default table to confirm it and to confirm the other names and numbers match. I also need to confirm that writes() starts each row without a leftover games.dat from an earlier row. Otherwise "-" would not mean no file.

While I'm in writes(), the local done only feeds one QTEST. I fold the Act call straight into the QTEST: -2 still stands for a failed action, and the behaviour stays the same. I also tighten two comments. One is the header of files_data. The other explains the "locked" and "limit" prefixes, meaning 100 bytes at most per file with SIGXFSZ ignored. Both keep the same meaning in fewer words.

What the test must pin down: with no prior file, "default" returns "ok". The file then holds exactly those six lines in that order, with CRLF endings and no byte-order mark. It ends with a single trailing CRLF. Anything beyond that is left to the files rows.